When the output path names a folder that does not exist, the run fails with the system's bare message. On POSIX that is "No such file or directory"; on Windows it is the path-not-found text. Neither says which part of the path is missing. The user should be told plainly that the output's folder does not exist, and which folder that is, on both POSIX and Windows. Separately, the header's long explanation of how the output gets replaced should move to the project's docs, so the header stays short.

Today the POSIX side opens the output's folder in splitpath and returns errno when that fails, so a missing folder surfaces as ENOENT and reason() hands it to strerror. Windows opens the path and, for anything but ERROR_FILE_NOT_FOUND, returns EISDIR or syserr(). A missing folder there becomes a system error code. The header already has one tool-owned reason, ECOUNT, which reason() returns from a static buffer (miscount). I'll add a second such code, ENOFOLDER, right after ECOUNT, rather than just rewording ENOENT. ENOENT can come from other calls and should keep its system meaning. The POSIX buffer has to grow to hold a path (PATH_MAX plus room for the words), and I'll rename it why since it now serves both reasons.

On POSIX, splitpath knows the folder string, so it can write "the folder '…' does not exist" when open gives ENOENT. On Windows, reason() should derive the folder from the given path by cutting at the last '/' or '\'. I must watch the case of no separator at all. I'll also reword the reason() comment to say "one of the tool's own". The header's long description of the replacement strategy moves to doc/replacing.md, and I'll point to it from the header.

Tests should check the message names the folder on both systems. The case-insensitive name collisions that Windows can't reproduce should be marked POSIX-only.